The gamma curve's forward and inverse evaluation each carry their own copy of the sign-mirrored power logic. Negative inputs go through the power on their absolute value and get their sign back. This should live in one place so both directions always treat negative inputs the same way.

Today, for the Gamma variant, Curve::eval64 computes a power directly: when x is below zero it returns minus pow(-x, g), otherwise pow(x, g). Curve::eval_inverse64 repeats the same sign handling with 1.0 / g as the exponent. It first returns y unchanged when fabs(g) is below 1e-12, so it never divides by a near-zero gamma. The duplication is small, but it is exactly where the two directions could drift apart. I'll route both through one helper in the curve namespace, next to curve::para and curve::table_inverse, taking the value and the exponent.

The near-zero-gamma guard stays in eval_inverse64, because it concerns 1 / g, not the mirroring. The helper must keep the existing behaviour exactly, including how zero is handled. A test should check that forward and inverse gamma give the same results as before for positive, negative and zero inputs, and that they round-trip with each other.